The fast decode loop spends two tests on every literal: it pulls out the entry kind, and then it checks separately for an all-zero entry, which the lookup returns when it cannot settle a code. Literals are by far the most common step, so this matters. A lookup entry should say "literal" in a single cheap test. No other entry may be mistaken for a literal, whatever its code, and this includes the all-zero entry. Every length, short distance and literal must still decode to the same values as now.

Today `LookupEntry` packs the value into bits 16..31. A literal puts its plain symbol there and sets `kEntryLiteral` in the kind bits. Lengths and short distances store their base less the shifted code, modulo 1 << 16. The inner loop in `RunSteps` therefore masks out the kind, compares it with `kEntryLiteral`, and then has to reject a zero entry on its own, because an unsettled lookup also reads as kind literal. I want literals to be the only entries with the sign bit set, so that a literal is tested with one sign check.

To do that, a literal's value becomes `symbol | 0x8000`, which puts the symbol in bits 16..23 and sets bit 31. Every other value is then reduced modulo 1 << 15, not 1 << 16, so bit 31 stays clear. This covers the repeat table, short distances and match lengths, and `EntryNumber` has to mask with 0x7FFF to match. The reduction is only sound if no length or short distance reaches 1 << 15, which is probably true for these tables but is worth a check. Bits 16..31 of the distance table are part of a 21-bit field, so its entries are not touched. A zero entry no longer has the sign bit, so it falls through to the kind dispatch and exits by the final `break`, and the explicit zero check can go.

The header comment and the callers need to switch to the new literal test and read the symbol from the low byte of the value. The slow path in `RunSteps` needs the same treatment. The test should walk every literal-table symbol over several code lengths, including all-zero and all-one codes, and assert that an entry is a literal exactly when the symbol is below 256. The existing checks on lengths and distances should stay in place.